Converters still build some outgoing JSON by hand with object builders, such as Chat Completions allowed-tool entries and Anthropic server-tool objects. That duplicates key names and layout that the described types already define, so the two can drift. The converters should produce typed values, and their JSON should come from the type descriptions. Payloads that keep raw JSON must still be able to hold those typed values.

Today the header declares write_json_text for turning a value into text, and nothing turns a typed value into a JsonValue tree. Some payload members are Checked, holding a JsonValue next to the typed value. Because of that, converters such as the allowed-tools one hand-assemble the tree with JsonObjectBuilder and hard-code keys like "name" and "type". I want a declared to_json_value<T> template whose definitions are made where each type is described. Types that need it get an explicit instantiation, the way ChatCompletionsAllowedTool does next to VANTOREL_IO. On top of that I add a small checked_of helper that builds the tree from the value first and then moves both into the Checked.

Order matters here: to_json_value must read the value before std::move(value), so the tree comes first. I include utility for std::move and de/describe.h for the description machinery. Callers then use checked_of in place of the hand-built JSON. A test should check that the tree checked_of keeps is the same JSON as the typed value written through write_json_text, for example an allowed function tool.